The header comment on IsStrongerDigest is ambiguous: "MD5 over SHA-256 counts as weaker" does not say which argument is compared against which, or what true means. Callers choosing between offered digest algorithms can misread it. The comment should state the direction plainly.

Today the declaration of IsStrongerDigest(DigestAlgorithm a, DigestAlgorithm b) carries a one-line comment that names MD5 and SHA-256 and calls one weaker. It never ties either hash to `a` or `b`, and it never says what a true return means. "Over" can read as "in preference to", which points the opposite way from what is meant. Anyone picking the strongest algorithm from a 401's challenges, probably in the request-sending code that now fails at once on an unanswerable 401, could get the order backwards. I want the comment to say that the function returns true when `a` rests on a stronger hash than `b`, with SHA-256 over MD5 as the example.

I keep the existing note that a -sess variant is as strong as its hash. That tells readers that kMd5 and kMd5Sess compare as equal, so neither is stronger than the other. No signature or behaviour changes. I still need to check the implementation against the new wording. A test should confirm that IsStrongerDigest(kSha256, kMd5) is true, that the reverse is false, and that kMd5 against kMd5Sess is false in both orders.